The trial balance becomes badly slow once a book has grown well past the size it had when SQLite last gathered its planner statistics. This happens when the figures were taken on an empty book or on one many times smaller, or when there are none at all. The planner then walks the wrong index, and the time of a report swings with the state of those figures instead of with the size of the range asked for. I want the balance to run with the same sensible plan whatever the figures say. Figures that have gone badly out of date should be brought back in line without stalling the program or another workstation that is writing.

Today, on leaving, `AlmacenSqlite::Optimizo` does nothing but run `PRAGMA optimize`. Nothing in this code compares the rows a table holds now with the rows it held when `sqlite_stat1` was written. A book loaded after its figures were gathered keeps them until someone runs ANALYZE by hand. The balance query joins `Asientos` to `DetAsientos`, and the planner weighs its indexes by those figures. With stale or missing figures it can pick a path that costs many times more on a large book.

I'll fix this in two ways. First, the balance should stop depending on the figures. I'll add `PorIndice` to the dialect. For SQLite it names an index with INDEXED BY, and with no index given it names `sqlite_autoindex_<tabla>_1`, which for a table with a composite key is its primary key. The balance then fixes its plan per reading: entries of a range through `idxAsientosFecha`, their lines through the key with a CROSS JOIN, and the year's lines through `idxDetAsientosCuenta`. Second, pinning one report does not help every other query, so the figures themselves must also be renewed. Running a plain ANALYZE of everything on every close would cost too much on a big book, so I'll do a bounded, selective renewal in a new `RenuevoEstadisticas(db, filas)`. From `Optimizo` it gets `10 * FilasAlAbrir`.

For the check I need two numbers per table. The rows a table had when gathered come from the first number of each index's `stat` in `sqlite_stat1`, taking the MAX per `tbl`. The rows it has now come from `MAX(rowid)`, so no table is walked. Deleted rows leave that figure high, which only errs towards a larger table. A table with an index counts as stale in two cases: it has no figures and at least 1000 rows, or its count moved by at least 1000 and it more than doubled or fell below half. I sort the stale tables smallest first and keep a running total against the row budget. Tables within the budget get ANALYZE. A table past the budget that already has figures has its rows deleted from `sqlite_stat1` instead, because absent figures mislead less than wrong ones. I then run `ANALYZE sqlite_master` so the planner reloads what it reads with the schema.

Edge cases. A read-only database, or one with no handle, returns at once. A missing `sqlite_stat1` only means no table has figures. Names are matched in lower case, since SQLite compares them without regard to case. The busy handler is cleared for the duration so that ANALYZE fails at once when another instance holds the write lock, and `EsperoTurno` is put back afterwards. A table whose `MAX(rowid)` query fails is skipped, on the assumption that `Numero` reports failure as a negative value, which I still need to confirm.

Elsewhere, the base class needs `RenuevoEstadisticas` and `PorIndice` declared. Postgres needs its own version, which sends ANALYZE only to tables never analysed or changed by more than half, with a short lock timeout, and probably a `PorIndice` that returns the bare table name. Whether the open path also calls the renewal with `FilasAlAbrir` still needs a look. `ConsultaBalance` needs to be rewritten to use the pinned indexes.

The test should grow year 2021 of a sizeable book eleven-fold. It should then run the balance over ranges from a day to the whole year under four states of the figures: up to date, from a book eleven times smaller, absent, and from an empty book. In every case it should check the rows returned and the chosen reading. The absent and empty cases are skipped on the server, where only its administrator can clear the statistics. Separately, it is worth pinning down that the renewal respects its budget and forgets the figures of the tables it could not reach.